The Views/Shared folder has become a flat grab-bag. Accessibility helpers, layout utilities, widgets and styling all sit side by side, and the single accessibility header has grown to cover unrelated jobs. Shared view code should be grouped by purpose so people can find things and each view pulls in only what it needs.

Today this file includes Accessibility.h, KeyboardContextMenu.h, Relabel.h and TextFit.h straight from Views/Shared, next to many other views doing the same. I am reorganising that folder into Accessibility, Layout, Widgets and Style subfolders. Relabel goes under Widgets, TextFit under Layout, and KeyboardContextMenu under Accessibility. I am also splitting the broad Accessibility header so announcement helpers live in Announcements.h and the in-view check lives in InView.h. This file uses both, so it needs those two headers alongside the slimmer Accessibility.h. A simple move with forwarding headers at the old paths would be less churn, but it would keep the kitchen-sink header alive. Splitting it makes each dependency visible.

Every includer has to be updated in step, including the moved source files themselves, and the build file lists probably need new paths too. That still needs a look. The risk is a translation unit that compiled before only because the old header pulled in everything, so the real test is a clean full build with no stale include paths left.